When the settings file's version does not match, the program deletes the file and writes the defaults. An administrator's hand-edited file, with comments and other sections, is simply lost. The file's bytes should be kept as a copy beside the real file, with the same owner, group and mode, before anything is deleted. If no whole copy can be made, the file should stay untouched. A file that changed after it was read should never be deleted. Bytes that are not text, such as BOM-less UTF-16 or content with NUL bytes, should be neither rewritten nor deleted.

Today a version mismatch reports the mismatch block, loads defaults, deletes the file and lets the save recreate it. The existing test expects exactly that, with the defaults in the file afterwards. The only guard on bytes that are not text is the odd-length UTF-16 case, which is read as no file and left alone. Nothing survives of the old content. The link test also expects the program's folder to hold only the link and its target afterwards.

The fix is to keep a copy named after the real file plus ".bak" before the delete. "Real file" matters. When the settings name is a link into another folder, the copy belongs beside the target in that folder, and the link itself stays a link. That changes the existing link test: shared.ini.bak now appears beside shared.ini. It is still there after the target is removed and the dangling link is left alone. The copy must be a regular file carrying the original's mode (0640 in the test) and its uid and gid. Under root I can chown the file to 65534 to show that the owner comes from the file and not from the runner. If the copy cannot be made whole, the delete must not happen. The test plants a directory at the .bak name for this.

Several things can already sit at the .bak name. An older copy is simply replaced. A symbolic link planted there must not be written through: afterwards .bak is a regular file holding the old bytes, and the file it pointed at still reads "secret". A directory cannot be replaced, so the original stays as it is and nothing is deleted. I put these in one table-driven test with SCOPED_TRACE. Each case plants its setup and returns the real file's path, and the test checks the folder's exact entries. The directory is wiped and remade between cases.

Two runs started together, or an editor saving between load and delete, mean the delete has to act on what the load actually decided on. So the delete takes the bytes the load read. If the file now holds different bytes, it is neither copied nor deleted, and the call returns false. If the file is already gone, there is nothing to keep, and it returns true so the save can recreate it. I test DeleteSettingsFile directly: once with bytes that differ, then after an unlink. A companion program-level test of two concurrent runs probably covers the interleaving end to end.

The other gap is content a profile reader would misread. UTF-16 without its byte-order mark, in either byte order, is something some editors produce. Reading it as narrow text would find no version, or a mismatch, and then delete the file. The same goes for any NUL byte in otherwise UTF-8 text. All of these should gather as SettingsFileState::Unreadable, produce the default report block, and leave the bytes alone. That includes a direct profile::WriteValues call, which must refuse to write. The old odd-length UTF-16 check moves into this new table so that it sits with the other non-text cases, and the folder must still hold only quorvel.ini.

The tests need std::function for the case table, hence the new include. The expectations pin the mismatch report with version "4", that the Intel GL flag falls back to false, the exact folder entries, the defaults in the real file, and the copy's bytes, type, mode and ownership. Where the real file is elsewhere, they also check that the link survives and that the other folder holds exactly the file and its copy.